The in-place save test for an ordinary user's set-id, hard-linked file currently runs both of its cases on a tmpfs mounted just for the test. That fits the full-disk case, but the case where a SIGTERM arrives while the write is held up should run on an ordinary directory whose filesystem cannot clone files. An ordinary user can really have that setup, and it is where an in-place save over a set-id file matters. Both cases must still prove that the file is left whole, that its hard link matches it, that it keeps mode 04755, and that no dot files are left anywhere.

Today SetUp in SavesOfASetIdFileInPlaceAsAnOrdinaryUser always calls Disk.MountOn on T.Dir(). The size is 64 << 10 for the full case and 1 << 20 otherwise. After that it writes linked.tvl, hard-links second.tvl, fills the disk when C.Full is set, gives the directory and its entries to the ordinary user, and sets 04755 on linked.tvl. Paths outside the helpers are built as T.Dir() + "/" + name, while T.WriteFile, T.ReadFile and SaveFileOver take a bare name. The test then saves over "linked.tvl", checks the contents, the link, the mode, and that T.Dir() holds no dot files.

For the full-disk case the private tmpfs is essential, because a small mount is the only practical way to run out of space. For the signal case it is only a convenience, and it hides the real setting: a user's file on a disk that cannot clone. That is probably what drives the editor to write over the old bytes in place. A user cannot mount a tmpfs, but they can easily work on a filesystem without clone support. So I want the signal case to run in a no-clone directory from the no_clone_disk helpers. TNoCloneDir::Make takes a parent directory and an out-parameter for the reason it failed, and it exposes Dir. If Make fails I skip, the same way a failed mount skips.

The file no longer always sits in T.Dir(), so I add a member Where that holds the file's directory, ending in "/". In the full case it is T.Dir() + "/". In the no-clone case it is NoClone.Dir, which I need to confirm really ends in a slash. Every path for linked.tvl, second.tvl and filler, and the path in ModeOf, becomes Where + name. The comment above the fixture stops saying "a tmpfs of its own", since only the full case has one now. NoClone becomes a private member next to Disk so that its lifetime spans the test and it is torn down with the fixture.

Ownership needs care. The user must own T.Dir(), because the editor runs there and may write beside it. The user must also own Where and the entries in it, since the save writes into it. I loop over both directories, giving each one and its entries to the user. When the two are the same directory this just repeats harmless chown calls. If NoClone.Dir lives under T.Dir(), the first pass gives the subdirectory to the user as an entry, and the second pass covers its contents. The chmod to 04755 still comes after the hand-over, because the chown clears the set-id bits.

SaveFileOver and T.ReadFile now receive Where + name instead of a bare name. I have to check that both helpers accept an absolute path. ReadFile in particular may join its argument onto T.Dir(), and that would break an absolute path. If so, the helper needs a small fix to pass absolute paths through. Typing the full path into the editor's save prompt should be fine, but the prompt's input handling also needs a look.

The test should still pin down the same outcomes. A full disk leaves exactly the old bytes. A signal mid-write leaves the new picture whole. second.tvl matches linked.tvl. The mode stays 04755. I also check DotFiles for Where as well as T.Dir(), so that a stray temporary file left beside the target on the no-clone disk cannot go unnoticed.